Out-of-range or unreadable position values get through today, both when an observation is typed in and when an astrometry file is read. A month of 13, a day of 32, a year of "9e99", Dec degrees of +95 or an observatory code of "9e9" should be refused with a message that names the field and quotes the value. For a file, the message should also name the file and the line. Offset columns holding values the correction never writes should be reported and read as no offset. Without this, bad input quietly becomes a wrong position or a wrong offset summary.

Today the entry boxes and the fixed columns of a record line are, as far as I can tell, turned into numbers without any range check. Letters probably read as zero or as part of a number. "9e999" can become infinity. A month of 13 or a day of 99.99999 goes straight into the position. The refusals in MakeAstrometryLine cover things like the missing PPM number, not the values in the nine position boxes. ParseAstrometryFile complains about line lengths and line endings, not about what the fields hold. So the same kind of damage slips through two doors.

I want one check of the nine position fields, year through Dec seconds, that both doors use. It should report the first failing field as an index and give a message that starts with the field's name and its trimmed value in quotes. Each door can then wrap that message its own way. The entry path focuses the Position box with that field index, under the "Observation details" title, and returns no line. The file path prefixes "Line N of the astrometry file NAME: " and raises a field-problem flag. I prefer this to separate checks in each caller, because the ranges must match exactly. A value the form refuses must not be read happily from a file.

The rules come down to a few points:
- Year and month must be digits only, 1000–9999 and 1–12. That refuses "22", "2022.5", "abcd" and an empty month.
- Every other field is blank (read as 0) or one finite number.
- The day must lie from 1 to below one more than that month's length, so 29.5 February fails in 2022 and passes in 2024. The leap rule is Gregorian from 1583 and Julian before.
- RA hours must be below 24, and the minutes and seconds from 0 to below 60.
- Dec degrees may carry a sign and be at most 90 in size. The whole declination may also not pass 90, so "-90" with the default minutes fails on field 6.

The exact limits must pass: 31.99999, 23, 59, 59.999 and -90 with zero minutes. So must "+90" with blank boxes, and "-0" with 30 minutes.

File lines need two more checks. The observatory code must be 0–999. A letter code like G96 counts as sound and reads as code 0, a code without a site, because that is not damage. The offset columns dX and dY must be blank or below 3 Earth radii in size, since larger offsets are written blank. An offset problem is separate from a field problem. It is reported under its own name, the line stays a valid position, and it reads as no offset, because the correction will rewrite those columns anyway. A line with a field problem reads as not valid. The star placeholder line and an all-blank asteroid line must stay sound, but a star line whose year is no number is not a placeholder and gets checked.

Beyond this file, the offset update has to leave a file with a bad field untouched and name the line and field. The offset summary has to drop out-of-range offsets. Those tests sit with their own code.

Here the tests should loop over table cases for each box and check focus, field index, the message prefix, the title and the empty line. They should pass the edge cases and check that the resulting line reads back valid. They also cover the month-length cases. For files, a small helper overwrites columns of a good line, and each case checks the line count, the flag, the "Line 2 of the astrometry file …" prefix and an invalid read-back. Offset cases check an empty problem, the offsetProblem prefix, a valid read and a dX and dY of 0. Sound files must raise nothing.